The handler-end clearing and the exception conversion still chain onto the framework through the old setter-style hooks, while the exception hooks are now hook points. Installing either one should keep any earlier replacement, or otherwise still run the framework's own routine, and removing it should put back exactly what was there before.

Today InstallHandlerEndClearing saves whatever SetHandlerEndHook returns and puts it back on removal. ClearErrorStore calls that saved pointer only when it exists. When no earlier hook was set, the framework's own handler-end routine never runs behind mine. ExceptionHandlerEndHook is a THookPoint with Install, Remove and Underlying, but it has no way to read the replacement currently in place. Without that, I can't keep an earlier replacement. So I'm giving THookPoint a read accessor for the current replacement. I'm not adding a swap-style setter, which would just copy the old API. I'm also not calling operator(), because from inside my own replacement that would call me again.

ClearErrorStore calls the saved replacement when there is one, and otherwise calls Underlying, which is probably the framework routine. On removal I reinstall the saved routine if it is non-empty and otherwise call Remove, so the framework's default comes back. The conversion hook needs the same treatment. So do the test helpers ConversionHooked and HandlerEndHooked, which can now just ask Installed(). So does the routing test that temporarily swaps its own conversion lambda in. Tests should check three things. First, installing then removing leaves the hook point uninstalled when nothing was there before. Second, an earlier replacement is still called while mine is in place and is restored afterwards. Third, a repeated install or remove does nothing.